When a double click lands in the image box while the select-and-edit path tool is paused, or while any tool is dragging, the queued second press can be tracked inside the first one. The tools then run twice over the same paths and masks, and the inner press finishes while the outer one still holds them. A press that arrives while another is being tracked should be ignored, since the mouse button cannot go down twice.

Right now TrackMouse only sets tracking_ around TrackPaths, and only when pathMode is 1 and pathList_ is set. That flag's job today is to stop the owner from swapping the path list while the path tools pause or drag. But the window's loop keeps running during those pauses and during the range, mask-brush and stripe drags too. So a second press that was already queued, such as the other half of a double click, re-enters TrackMouse. Nothing stops it, and every tool runs again over state the outer press is still using. I want to widen the flag to cover the whole press. That means a check at the top alongside the null view test, setting tracking_ right after it, and clearing it at the very end after the selection updates. Then one flag handles both guards, and I don't need a second counter. The early return on a null view has to come before the flag is set, or the flag would stay stuck.

I'll update the header comment on tracking_ to cover the wider role. For the test, I'll pull the paused-press setup into a fixture. The new test makes a nested Enter() from inside the pause, then hands over an empty list. It checks that only one delay happened, which proves the inner press's tools never ran, and that the held list with its one path survives.